When the test report is made from the data window, its statistics cover every sample, but the chart page shows whatever the chart window happens to be zoomed to. The report should chart every sample there, and say on the chart page which samples it shows. The chart window must keep its zoom afterwards.

ChartWindow::paintForReport takes an asShown flag. When it is false, it only calls rebuild() and then paints the chart at its current size. A zoom the user set stays in place, so a report meant to cover the whole download gets a zoomed chart next to statistics over all samples. The fix is to undo the zoom when not asShown and the chart is zoomed. Before that, I record sampleRange() and valueRange(). After paintInto, I put them back with zoomTo. I only restore when the chart was actually zoomed, so an unzoomed chart is left alone. When asShown is true, nothing changes. Resetting the zoom for good would spoil the user's view, which is why I restore it.

Elsewhere, the span text is to give "de N" and the times of only the samples counted. The chart page is to print that span under its title. The test should check that a zoomed-window report shows samples 10–20 on its axis. It should check that the data-window report shows the whole axis up to 25. It should also check that the plot is still zoomed to 10–20 afterwards.